Tile meshes are flat lists of triangle vertices. Every triangle carries its own three copies of each corner, so a corner shared by several triangles in a filled polygon is stored and shaded once per triangle. This wastes memory and GPU upload bandwidth on dense tiles. Tile geometry should instead be indexed: each distinct vertex is stored once, and triangles refer to it. Fills, lines, world borders and the per-order drawing buckets should all produce this form. Draw order and the discarding of failed polygons must behave exactly as they do today.

Right now tBuckets keeps, for each (order, lines) key, a plain std::vector<tVertex>. at() hands that vector to fillPolygons, meshLine and appendLines, which push complete triangles into it. moveInto stable-sorts the buckets by key, reserves the total size, and concatenates the vertices into tTileMesh::vertices. The tessellator's onVertex callback writes a full vertex for every corner GLU emits. That is where the duplication comes from: a corner shared by five triangles is written five times.

I am turning tTileMesh into a vertices-plus-indices pair and making each bucket a tTileMesh itself, so producers use one type from end to end. In the tessellator, each input or combined point adds its vertex once, and the callback pushes only that vertex's index. Concatenation can no longer be a plain insert, because each bucket's indices start from zero and must be offset by the number of vertices already in the target mesh. That logic belongs in one place, tTileMesh::append, and moveInto calls it for each bucket in sorted order. moveInto still pre-sums and reserves both arrays, so growth stays amortised.

Edge cases. A failed tessellation now has to roll back both arrays, not just one. The trailing partial-triangle trim applies to indices only, because vertices no longer come in threes. Vertices that GLU never references stay in the mesh. That wastes a little space but breaks nothing. Outside this file, the tile struct needs an index count and buffer, and the renderer needs an element buffer and an indexed draw. tTileMesh::bytes() should count the indices too. meshLine's body still needs converting. Tests should check that append offsets indices correctly across several buckets, that moveInto keeps fills before lines within each order, and that a failed polygon leaves both arrays unchanged.